The map commands (rectangular and great-circle path maps) need their own entry dialog. It should ask for the two terminals and a date the way the prediction dialog does, but it should take a four-digit local time where the prediction dialog takes the solar and K indexes. OK should only work out the two paths and then open the map. Today the only dialog is the prediction dialog, which asks for indexes the map does not use and offers no way to pick the hour.

Right now TPredDlgForm always builds the solar and K index fields. It lays them out after the date, puts them in the tab order, and validates them in OKBtnClick, and OK's status tip says it computes the prediction. I don't want to copy the whole form into a second dialog, because the terminal groups, atlas picker, focus tracking and F9 handling are all the same. So PredictionDialogInput gets an optional time text. When that text is present, FormCreate builds a TKxTimeEdit seeded from it and shows the zone label next to it. It hides m_solar and m_kIndex and puts the time field in both of their slots in the tab order. OK's tip changes to "Display the map". OKBtnClick checks the time field in place of the indexes. A private acceptMapPath handles accepting with just the two paths, and a mapTimeText() accessor hands the four-digit time to the caller. I assume TMapDlgForm builds on this form.

The edge cases are the time bounds 0000 to 2359 and a disabled or blank field. When the optional text is empty, the prediction dialog has to behave exactly as it does today. Tests should check that the map variant never validates the hidden index fields. They should also check that the tab order runs date, time, OK, and that mapTimeText returns the value that was typed in.